If the XFDF tax report export fails partway, the progress-display guard can throw again while it closes the display. With the export already unwinding, that second exception terminates the program. The close failure should be logged, and the original error should still reach the user.

Right now `Export_xfdf` has a local `Priebeh` guard whose destructor just calls `zatvor()`. That swaps `otvoreny` to false and, if the display was open, calls `MyConsts::Zobraz_priebeh(100)`. If that call throws while the stack is already unwinding from an export error, the program ends and the user never sees the real error. Destructors are implicitly noexcept anyway, so the cost is probably termination even outside unwinding.

I'll wrap the close in the shared `closeWithoutThrowing` helper from platform/errors.h. It runs the step, catches everything, and logs a `qWarning` with a short description, here "The progress display was not closed". The `Zatvor` guard in `Export_rtf` gets the same treatment, so the approach stays consistent. That beats an ad-hoc try/catch in each guard. `zatvor()` stays callable on its own for the normal path, and the `std::exchange` means a second close does nothing. A test should make the progress call throw while an export error is unwinding, then check that the original exception propagates and a warning is logged.